The degree-to-radian factors 0.01745 and 0.0349 are repeated as bare literals across the renderer, and some files keep their own private copy. Nothing stops one copy drifting from another, and the benchmark depends on the exact truncated value so meshes and motion match point for point everywhere. The factors should come from one shared definition that the lighting code also uses.

SpotDirection builds each spot's direction from a phase p. It scales p by 0.01745 or 0.0349 depending on the case, then takes the cosine and sine. Other places do the same conversion. Some files have their own constexpr kDegToRad = 0.01745 in an anonymous namespace, and the thanks screen, the towers and the sphere text write the number out inline. The towers also use 0.0698 for their faster banding. I want one shared angles header to hold these factors, named for the multiple of a degree each one stands for, so every file includes it instead of defining its own copy. I keep the truncated values rather than switching to pi/180. Changing the value would shift every mesh and every light direction, and the point of the factor is that results stay identical wherever the benchmark runs. The half, third and quarter coefficients here remain plain literals. They are not angle conversions.

Here I only swap each literal for the named constant: 0.01745 becomes kDegToRad and 0.0349 becomes kTwoDegToRad, case by case. The default case mixes the two, and it has to keep that mix. The same header probably also carries the texture-slot constants the other files start using, though I still need to check that. A test should pin SpotDirection's output for a few angles in every case, compared against the old literal arithmetic. The angles should include nonzero ones, where a wrong factor would show.